Opening the device type window for an FM/Sentype device locks up the application while it talks to the device. Reading the device's identity and its two checksums blocks the main thread, so the window does not redraw and looks frozen until the device answers or times out. This matters most when a device is slow or silent. These short device calls should no longer stall the interface: the window keeps painting while it waits. The results it shows, including the "0" checksums on failure and the silent-device handling, should stay as they are today.

Today TfmDeviceType::Fill calls kvGetType directly on the calling thread, which is the GUI thread when the window is being built. FillChecksums does the same with ipcCmdRun, filling a local answer buffer and turning it into the two checksum texts only when the call returns 1. Both calls are blocking serial round trips, so while they run the event loop stops and nothing repaints.

The project already has a helper for this, CallWaiting in core/waitingcall.h, which other call sites now use. On the main thread it runs the callable on a worker and waits while drawing continues. Off the main thread it simply makes the call. The worker test checks both cases. I'll use it here instead of writing a new thread or making Fill asynchronous. An async version would change Fill's synchronous bool result and how callers build the panel, and that is far more churn than two short calls need.

The callables must not touch members or stack buffers by reference in a way that depends on thread timing. So I capture channel and address by value, copying channel_ and address_ into locals in FillChecksums. Each result comes back as a plain value. For Fill, that value is a small struct holding the int32_t result, initialised to IO_MODEL_NONE, plus the TDeviceType record. The rest of Fill then reads the same names, result and record, and its branch logic stays the same. For the checksums I return an optional std::array of kChecksumAnswerSize bytes, empty when ipcCmdRun does not return 1. The texts then keep the "0", "0" default exactly as before. The parameters buffer moves inside the lambda, since only the worker needs it. I also need the <array> and <optional> includes and the waitingcall header, and I'll sort the core includes while I'm there.

A full test of this window would need a simulated device line. At minimum it should pin down three things. A failed checksum read still shows two zeros. A silent device still goes through the IO_MODEL_NONE path. The values read on the worker arrive intact in the labels.